The database tests each capture host log output through a scope object from a database-local test-support header, and they reach the captured lines through a nested member, as in FLog.Host.All() and FLog.Host.Logged(...). Other test suites probably use a shared host fixture for the same job. I want these database tests on that shared fixture, with the capture object exposing its log queries directly. Then there is one way to capture and inspect host log output across the test tree. The assertions and the messages they check must stay exactly as they are.

Today this test file includes "database/DBTestSupport.h" and declares a TLogCaptureScope member, FLog, in the MeasurementTable fixture. The free-standing TableRows test declares its own local of the same type. Every check on log output goes through a nested Host member. FLog.Host.All() prints diagnostics after a failed expectation, FLog.Host.Logged(text) asserts that a message appeared, and FLog.Host.Clear() drops earlier lines before the out-of-table key decode. The scope object only carries the host capture. The actual query surface sits one level down.

The need is consolidation, not a behaviour fix. The sibling database test files (the SmallDatabase, ValueCaches and CodedType suites) are moving to testsupport::HostScope from "support/HostFixture.h", and this file has to move with them. Otherwise the database-local helper stays alive for one holdout. HostScope puts the queries on the scope itself as AllLines(), Logged() and ClearLines(), so call sites lose the .Host hop.

An alternative is to keep DBTestSupport.h and make TLogCaptureScope a thin alias or wrapper over HostScope. Then this file would not need to change. I prefer editing the call sites. A compatibility shim would keep two names for one thing, and the sibling files are already spelling the new names directly. The renames are mechanical: All becomes AllLines, Logged keeps its name, and Clear becomes ClearLines. The longer names probably say more clearly that they act on captured lines and not on the host.

The semantics have to carry over exactly, or some assertions will quietly change meaning. Logged must still be a substring match: the checks pass fragments like "Table-Key" and "Input/select valid table key is invalid", which sit inside longer log lines. The TableRows test counts occurrences of "Find Structure reference" in the AllLines() string and expects exactly one. It then checks the full collapsed message listing the first five keys and the "... 8 rows of table Dids" suffix. So AllLines() has to return every captured line joined into one searchable string, not deduplicated or truncated. In the decode test, ClearLines() has to discard the earlier lines so that the "No row of table [Measurements] has the key 4660 (Identifier)" check only sees the failing decode. The MeasurementTable constructor logs before the tests run, and its synced check streams AllLines(). So the scope must start capturing at construction, which works because FLog is declared before FDb and FService. I should check that HostScope installs its capture in its constructor and restores the previous host in its destructor, as the old scope presumably did.

Beyond this file, the three sibling suites get the same mechanical rewrite. Once nothing includes DBTestSupport.h anymore, it can probably be removed, though I need to grep for other users first. The test build target likely needs the support directory on its include path or a dependency on whatever library provides HostFixture. That still needs a look.

No new test is needed. The existing expectations pin the behaviour down. That covers the absence of "Table-Key" warnings on load, the invalid-key message after selecting "NoSuchRow", the cleared-then-logged row-miss message, the "DopBasic/DopStruct is null of : Record" failure, and the single collapsed warning per table. If all of these still pass unchanged after the switch, HostScope matches the old capture in every way these tests depend on.